Sinks that need each frame's image, such as a picture or thumbnail writer, have no way to get it from the engine today. They only get per-frame indicator rows. The engine should hand frames to sinks that ask for them, in row order, and cost nothing for sinks that do not.

Right now Engine::run reads frames into slots and computes indicator values into slot.results. Then, in frame order, it calls sink.row(i, slot.results) and counts the row. The frame itself is never passed outward, so a sink cannot see the luma image. I want a sink to say whether it wants pictures, and the engine asks once, before the loop, so the check is not repeated per frame. When it does want them, I call sink.picture(i, slot.frame) just before sink.row for that same frame. That way a sink can match a picture to the row that follows it, and both come before any stop check.

The sink interface probably needs wantsPictures and picture with defaults of false and a no-op, so the existing sinks stay as they are. Wrapping sinks have to pass both calls through. FromFrame in the option runner already does this, keeping its frame >= from_ filter the same as for rows. A tee sink probably needs the same pass-through. A test should pin that pictures arrive in order, one per row, and only when the sink asks.